The fast projection kernels have to reproduce the plain series' doubles bit for bit, which is too strict for converters that only write text with a fixed number of decimals. A caller that writes its results should be able to ask for the fast path under a weaker guarantee: the same written text and the same validity verdict as the plain series, in both directions, for both the classic and Krueger series.

Today FastGeoToPlane and FastPlaneToGeo take only the point, ellipsoid, settings and ok flag. They use the fast kernels from FastSeries(kruger), and their results have to match the plain series exactly. A converter that writes a file only sees the rounded text, so keeping the doubles identical costs more than it needs to. I am adding a trailing writtenDecimals parameter with a default of kDoublesKept, so every existing caller keeps today's behaviour. With a non-negative value the kernels' value is kept only when every value within their bounds writes the same text with the same verdict. When that does not hold, evaluation falls through the next chain to the plain series. I am also declaring WrittenSeries(kruger): the inverse series in double with bounds only wide enough for text, and the classic series starting from a footpoint taken from the digits of an estimate.

GeoToPlane and PlaneToGeo with explicit kernels need the same extra parameter. The kernels need a next link. Any point near a rounding boundary has to reach the plain evaluation. A test should compare the written text and the ok verdict across random points, several ellipsoids and a range of decimals, in both directions and for both series. The inverse direction should start from coordinates re-read from the written text, the way a file is read back.